The edit tests include a case that pastes 22050 Hz material into a 44100 Hz document. It plugs a hand-written rate-doubling source into the context's rate adaptor hook. That stub duplicates sound-source behaviour inside the edit tests and fixes one view of how paste-with-conversion must look: length, selection and sample values. That view is expected to be tested elsewhere or to change. The edit tests should stop covering the converted-paste path and keep only format-independent paste and insert behaviour.

Today `PasteWithConverterPlugsItInAndSelectsTheConvertedLength` defines a local `Doubler` subclass of `audio::LSoundSource`. It repeats every input frame, reports twice the input's rate and length, and halves the target frame in `seek`. The test assigns a lambda wrapping it to `ctx.adaptors.rate`. It copies a 100-frame ramp at 22050 Hz and pastes it at the start of a 1000-frame ramp at 44100 Hz. It then checks a length of 1200, a selection of 0 to 200, and that the first four samples read back as 1, 1, 2, 2. The test depends on the shape of the adaptor hook, on `LSoundSource`'s constructor taking an unexplained constant third argument, and on the stub's own frame arithmetic. So it checks the stub as much as it checks `Paste`.

I am dropping the test rather than rewriting it around another fake. Coverage of converted paste probably belongs next to the real conversion code, not in the edit tests. The neighbouring test, `PasteOfOtherFormatFailsWithoutConverterAndKeepsItsEntry`, already pins down the edit-level part of mismatched formats: without a converter the paste fails and the original contents stay intact. That test stays unchanged. `InsertSilenceAtStartCursorAndEnd` also stays as it is.

Other changes may be needed. Any fixture code or include that existed only for this test, such as helpers for reading samples or for building the adaptor, should be checked and possibly removed if nothing else uses it. I also need to confirm that the success path (rate-converted length, selection span and sample order) is still tested wherever the converter is tested. If it is not, a test should be added there that uses the real converter.